A player's page builds the rating chart as one large QString: an SVG with a point and a tooltip for every game. Only then is it copied into the page's output. For players with long histories this means many temporary strings, number formatting through QString::arg and a UTF-16 to UTF-8 conversion of the whole chart. It is wasted work on pages that are otherwise written straight into the output buffer. The chart should be written directly into the page output, and the markup should stay the same byte for byte.

Today RatingChart works out its scale and starts a QString `svg` with the frame and axis labels. For each game it then formats an "x,y" pair into a QStringList, joins the list into the polyline, and appends one circle for each game. Each circle has cx and cy with one decimal, a data-points attribute, and a title reading "Партия №code, date: points", with the date passed through Escape. It closes with two text labels and returns the string. PlayerPage then hands that string to `out.Html`. So the per-game part, the bulk of the chart, goes through QString and has to be converted again.

I'll change RatingChart to take the page's HtmlOut and append to it, and update the declaration in the header and the one caller in PlayerPage. The header, with its `.arg` chain, and the closing labels are fixed-size, so they can stay QString and go through `out.Html`. Only the loops over games need to move to Raw/Int/Text calls. HtmlOut has no way to write a double with one decimal, so it needs a small addition built on std::to_chars with fixed format and precision 1. That should match `arg(v, 0, 'f', 1)` for ordinary coordinates. Int also gets a shortcut for 0..99 while I'm there, and negative ratings still take the to_chars path. Returning a std::string instead would keep the signature familiar but would still copy once more, and the caller already has the buffer.

Details to keep exactly as they are: points in the polyline are separated by single spaces with none before the first. The title order is code, date, then points. The date is escaped through `Text`, and I should check that it escapes the same characters as Escape did. When n is 0 there is no polyline and no points group, only the frame and labels. One thing still needs a look: whether to_chars and QString print a negative zero coordinate the same way.

A test should render the chart for a small fixed series and compare the bytes against the old output. The series should include a negative rating, a value of 100 or more, a date containing characters that need escaping, and the empty case.